Building the exception list in the main window is slow when a group holds many rows. Every button in every row gets its own style sheet, and every row sets its own "border-width: 0px" sheet as well. Qt parses each of these sheets separately, so rebuilding a long list spends a lot of its time on style parsing. The wanted outcome is the same appearance as now: the same fonts, colours, alignments, paddings, link underline on hover and press, and no borders. Building the list should cost far less per row, because long lists are rebuilt often.

Right now `makeButton` calls `setStyleSheet(lookStyle(spec.look))` on every button it creates. The "ignore all" link button in the hand and non-normal modes does the same with `Look::Link`. Inside the row loop in `buildErrorItems`, each row also gets `setStyleSheet("border-width: 0px;")`. Each of the button sheets is a plain `QPushButton{...}` block, sometimes with `:hover` and `:pressed` rules. That means the sheet text is rebuilt and parsed again for every widget, so the cost grows with rows times buttons. The sheets are nearly identical. Only seven looks exist, so almost all of that parsing produces the same result over and over.

The fix is one sheet on an ancestor, with each button pointing at its look. I will give each button a dynamic property "look" holding a short name per `Look` value. I will rewrite the rules to select `QPushButton[look="item20"]`, `QPushButton[look="item20"]:hover`, and so on. A single sheet that concatenates all seven looks goes on `group->m_pContent`, which every row is parented to. The leading "border-width: 0px;" in that sheet covers what the per-row sheets did. One possible shortcut is to cache `lookStyle` strings and keep calling `setStyleSheet` per button. That only avoids building the string, not the parsing, so it does not address the real cost. Setting a property is cheap, and property selectors are the standard Qt way to share one sheet across many differently styled widgets.

I will build the combined sheet once in a function-local static, in the same spirit as the shared sheet file now being read only once. `buildErrorItems` runs every time the list is rebuilt, and setting a style sheet repolishes the whole subtree. So I will only call `setStyleSheet` on the content widget when its current sheet differs from the combined one. Rebuilding the same group then costs nothing extra.

There are a few edge cases. The property has to be set before the button is first polished. `makeButton` sets it right after construction and before the widget is shown, and the ignore-all button is the same, so the property matches on the first polish without an explicit `unpolish`/`polish`. Selectors also have to be no weaker than the old direct rules. An ancestor's attribute selector is more specific than a bare `QPushButton` in any outer sheet, so the cascade should still favour these rules. Whether something else sets a sheet on `m_pContent`, or relies on the per-row border reset applying to rows placed elsewhere, still needs a look. The unscoped "border-width: 0px;" at the start of the content sheet applies to the content widget and probably to its descendants, as the per-row version did for each row's subtree. I should check that nothing inside a row depended on a border. The old fallback `return base` for an unknown look becomes an empty string, and both `switch`es cover every enumerator, so nothing changes there.

Beyond the two call sites, the `lookStyle` name goes away, replaced by a name mapping, a rules builder, the combined sheet and a `setLook` helper. Any other user of `lookStyle` in this file needs switching to `setLook`. The ignore-all button must stay a child of a row under `m_pContent`, and it does.

A test should build a group in each mode and check several things. Every row button carries the expected "look" property, and no button or row has its own style sheet. The content widget holds the combined sheet. Rendered font and colour match the old look, for example by comparing `palette()`/`font()` after polish, or through screenshots. A second rebuild should leave the content sheet unchanged.